We can sign an EIP-3009 TransferWithAuthorization, but we cannot take a received signature and find out who signed it. The x402 middleware therefore passes every payment to the facilitator without checking the authorisation itself. I want the EIP-712 code to recover the signing address from a domain separator, a message and a 65-byte signature. It should accept only the one canonical encoding of each signature and refuse malformed ones. Then the middleware can check, with no round trip, that a payment was signed by its claimed payer for the right amount, payee and domain.

Today the EIP-712 module hashes the typed domain with DomainSeparator and signs TransferWithAuthorization messages. The existing test pins down that our signatures are low-S with v of 27 or 28, and that signing fails for a bad key. Nothing goes the other way. The middleware is growing a local Check step that runs before it settles. That step stores, for each requirement, a precomputed domain separator, the payTo address and the amount. It needs a way to turn the signature in the payload back into an address and compare that with the authorisation's from.

I'm making the recovery function take the domain separator hash, not the TypedDomain. The middleware already computes one separator per requirement at creation, so hashing the domain again on every request would be wasted work. The function returns the recovered address instead of taking an expected signer and returning a yes or no. The caller compares it with message.from and can report which check failed. It takes the signature as a fixed array of 65 bytes, so the length is settled by the type.

The edge cases follow ECDSA on secp256k1. v may be 27 or 28, or 0 or 1 as some wallets send it, and anything else, such as 2 or 29, is refused. r and s must be nonzero, and r must be below the group order n. s must be in the low half. The same signature with s replaced by n − s and v flipped is valid ECDSA, and I refuse it. That gives each signature one encoding, so a payment cannot be replayed under a second byte form, and it matches what our signer produces. If the message or the domain is changed, recovery must yield some other address or fail. It must never return the original payer.

For the test I use a signature made with viem over the Base Sepolia vector, so it checks against an outside implementation rather than our own signer. The test asserts that recovery gives v.message.from exactly, and that setting the last byte to 0 gives the same address. Changing the value to 1, or the chain id to 8453, must not recover the payer. I build the high-S twin by computing n − s with the U256 helpers and setting v to 28, and expect a refusal. A small table of edits then covers v of 29 and 2, r zeroed, s zeroed, and r set to the order, each labelled so a failure names its case. Holding the edits in std::function needs the functional header, and the copies and fills need algorithm.

The middleware tests need changes too. They can no longer send unsigned placeholder payments. They must sign real authorisations with a known payer key, fresh nonces and a fixed clock, so the local check passes where it should and refuses where it should.